The query code is tied to the dialog through process-wide bound variables and a host interface. Because of that, the race test, the fuzzers and the benchmarks need a fake window just to run a lookup. Queries should take their input and return their answer as values, so callers outside the window can use them directly.

Right now QueryUntil in the race test builds a RecordingHost. On each pass it writes g_strMacInput before calling MacLookup, and g_strCompanyInput before calling CompanySearch, with mode numbers. Paging runs through the shared g_nSearchPos and g_nMatchCount. So the test goes through globals and a fake host when all it wants is to hit the store repeatedly from the user-interface side. Once the queries return values, the loop should call LookupMac with the prefix and SearchCompanies with the text. The first page's next cursor feeds the continuation, and every eighth round does a full search. It should not go through the dialog, because the dialog now owns the globals and button enabling itself.

The fuzzers and the benchmark need the same rewrite. They lose their RecordingHost include, and checks that used to read the host move to the returned value or are dropped. Examples are page.more and answer.text, which replace IsEnabled and the result variables, while the push count check is dropped. The race test still needs to stop cleanly on the stop flag and keep counting rounds.